The creation-dialog family tests check only part of how a window is laid out. For each labelled field, the only check is the label's minimum width, and only where one is set. Nothing checks the sizer placement of the label or the field: proportion, flags or border. Nothing checks how many digits a real field keeps when it is tidied on losing focus, or that the grids' columns are sized to fit what they show after Generate. A layout or precision regression can slip through unnoticed. The tests should pin these down for every creation window, including the few windows that lay things out differently.

Today ShowsItsControlsEmpty looks at every FieldRow and, only when labelWidth is positive, finds the static text and calls ExpectLabelWidth. How the label and the field sit in their sizer is never checked, and labels with no minimum width are not checked at all. FieldsFilterWhatTheyAccept calls ExpectAccepts with the kind of value only. GenerateFillsEveryCellWithinTheBounds checks that every cell shows a real, but not the column widths.

The shared helpers are changing with this, so the creation tests need to follow. The label-width block gives way to ExpectPlaced(this->dialog, field). That one call checks both sizer items: the label at (0, wxALL | wxALIGN_CENTER_VERTICAL, 5), and the field at the row's proportion and flags with border 5. It also checks the label's minimum width, or that none is set. It is better to push this into a helper than to spell out the sizer checks inline, because the editing family needs exactly the same check.

The field's expected placement now lives on FieldRow, in fieldFlags defaulting to wxALL and fieldProportion defaulting to 1. So most rows stay unchanged, and only the exceptions have to say so. In the creation windows there are two exceptions. Bin packing's top fields also expand, so they take 110, wxALL | wxEXPAND. Vehicle routing's four bound fields have proportion 0, not 1, so their labelWidth goes to 0 explicitly and their flags stay wxALL. I'll leave a short comment on each exception so the odd values read as deliberate.

ExpectAccepts now takes a digits count. The creation dialogs tidy reals to 15 digits and the editing dialogs to 17. So FieldsFilterWhatTheyAccept passes 15. The helper asserts that digits is 15 or 17, types 1.12345678901234567, sends a kill-focus event and compares the result. It then restores the old value, so later checks are not disturbed. For a shownCount field the helper probably returns before the focus step. That matters little here, since creation rows use count and not shownCount.

For the grids, after checking the cells inside the loop over the grid shapes I call ExpectColumnsFitted(grid). It records each column's width, runs AutoSizeColumns(true) and expects the widths not to change. That pins down that Generate refits its columns. A SCOPED_TRACE on shape.label tells me which grid failed. The editing family gets the same pattern in ShowsTheInstance.